Right-shifting a binary with `shift` fills the vacated high bit the wrong way. By default it copies the sign bit, and `/logical` inserts zeros. The wanted behaviour for binaries is the reverse: a default right shift zero-fills, and `/logical` sign-fills. Scripts that shift binary data rely on this.

Today `N_shift` on a binary right-shifts with sign fill when no fill refinement is given. With `/part` limited to one byte, #{818181} becomes #{C08181}. With the refinement at argument 3, which is probably `/logical`, shifting from index 1 turns the trailing 81 81 into 40 40. The needed behaviour swaps these fill rules for binaries. So the default must give #{408181}, and the refinement run from index 1 must give #{40C0C0}. I'll swap the fill choice in the binary path of the shift native. I won't touch integer shifting; I still need to check whether that path shares the same flag and must keep its current meaning.

The test should check both fills on the same buffer. The first call must leave bytes beyond `/part` alone. The second call must start at the offset from `at_index` and leave earlier bytes alone. The shift-by-2 case that ends in #{000000} and the out-of-range error on #{61} with a zero-length `/part` should still pass unchanged.